There is a transaction descriptor for cancelling a card payment made against a correspondent-banking account, but no screen uses it. Tellers cannot cancel either kind: a debit-card payment on the account or a credit-card payment on the account. Provide both cancellation screens. Each needs its own title, and the host must be told which kind is being cancelled. Because money goes back into the holder's account, the screen must also ask for the cardholder's PIN. Without this, such payments can only be reversed outside the system.

Today this file only declares the Cancpagtoemcartaocontacbmodelo descriptor, TrnCancPagtoCartaoContaCB. Nothing builds a form on top of it. The sibling cancellation files now each get a small form class and a global pointer. Those forms subclass TFrmTrn_Crd, TFrmTrnRede_Crd or TFrmCnc_Trn and pass a title from msg::, the descriptor and a function code: "50" for debit, "51" for credit. I follow that shape here.

This descriptor serves two forms, debit and credit. Two near-identical leaf classes would differ in more than the title, so I put the common behaviour in a shared TFrmCancPagtoContaCB_Mod based on TFrmTrn_Crd. The leaves TFrmPagtoDebitoContaCB_Cnc and TFrmPagtoCreditoContaCB_Cnc pass their name, their title, a function code ("50" or "51") and an operation code ("1" or "2"). The base ctor receives an empty modality. I pass nothing there, unlike the lambdas returning "035" or ModalidadeCredito() that other forms use. The account variant probably has no modality, but I should confirm how TFrmTrn_Crd handles an empty one. The operation code goes to the host in GravaCamposHostlink, through host::Grava(10102, operacao_, 3). This runs only when the base write succeeds, and the && short-circuit keeps a failed base write from being followed by a partial one. The descriptor already lists F(10102, 3), which matches that slot. IniciaCamposForm calls the base and then sets CapturaSenha so the holder authorises with the PIN.

The two msg titles must exist in Mensagens.h, and the headers need the class declarations. A test should check that each form writes 10102 slot 3 with the right code, that the PIN is requested, and that a failed base write stops the extra write.